If the application ends while a draft's editor holds unsaved work, and another device deletes that draft before the next start, the work is lost when the plan loads. The draft is simply gone and the editor's change has nowhere to land. A change made here should outweigh a deletion made elsewhere. The draft should come back with the edit, the plan should be marked unsaved and sent again, and the user should be told "Deleted on another device but changed here, so it was kept". That notice should replace the generic unsaved-plan notice, not come on top of it.

Today `loadPlan` merges only the locally kept unsaved plan with what the service returns. With no local plan, the result is the readable server drafts with no conflicts. An editor's kept work for a draft the server no longer has is never considered: nothing puts the draft back, and nothing marks the plan unsaved. The unsaved branch also runs only when `local` exists, and it reads `local->refused` without a check.

I want to fold these kept edits into the merge result before anything uses it. A step will take the `Merged` by reference, put each deleted-but-edited draft back, and add it to `keptChanged`. Then everything downstream follows the same path as other conflicts: `setPlanDrafts`, `sayPlanConflicts` naming it with the new sentence, marking unsaved, the local record, and `resendPlan`. The other option is to reopen the editor on a draft that no longer exists. That would leave a ghost the plan does not hold. The step returns the edits it used.

I forget those edits only when `m_unsavedPlan.save` succeeds. Until then they are the only record of the work, and if the save fails they stay on offer. The condition becomes `local || !back.isEmpty()`, and `m_planRefused` becomes `local && local->refused`, because `local` may now be absent. The generic notice is skipped when `keptChanged` is non-empty, since the conflict notice already covered it. Edits typed in this run must not be mistaken for leftovers of an earlier run, so the ids typed in this run are tracked and cleared with the account data.

Tests should pin down these cases. A kept edit on a draft missing from the server comes back edited and unsaved, the notice is said once, and the plan is resent. The kept edit is forgotten afterwards. With no local plan, nothing counts as refused.